The app-wide focus ring is drawn around widgets that already show keyboard focus in their own way. That happens on the colour-swatch picker, the toggle switches and the card lists, so they end up with two focus indicators. These widgets should show only their own focus cue, and keyboard navigation should still work the same.

The colour swatch widget, PastillesCouleur, takes Qt::StrongFocus and paints its own focus indication. The theme's focus drawing probably also outlines any focused widget, so the two cues overlap. The same clash probably happens on Interrupteur, VueCartes and ListeCartesTravailleurs, where the current card or the switch already shows focus. I could turn off focus on these widgets, but that breaks keyboard access. I could also keep a list of exempt classes inside the theme, but that couples the theme to each widget. The cleaner way is for each widget to opt out: I set a dynamic property named by FocusTheme::proprieteFocusPropre to true in the constructor, and the theme checks for it.

Each affected file needs to include widgets/focus_theme.h. FocusTheme itself still needs a look to confirm it reads the property before drawing the ring. The property has to be set before the widget first gains focus, which setting it in the constructor ensures. A test should focus each of these widgets and check that the theme skips the ring. It should also check that a widget without the property still gets the ring, and that tab focus still reaches the swatches.